When a record is serialised for the page, its members come out in alphabetical key order, not in the order the record declares them. That makes the output harder to read and compare with the record definitions. Objects should keep members in the order they were written. Documents that are read should still present their members in ascending key order, as they always have. When a text gives the same key more than once, that should be noted on the object rather than silently lost, with the last value still kept.

Today `quarn::json` is plain `nlohmann::json`, whose objects sit in a `std::map`, so every object is sorted by key whatever order `to_json` wrote it in. I want an insertion-ordered object type. Switching to `nlohmann::ordered_json` would fix the order but leaves nowhere to record repeated keys. So I am defining my own member container that derives from `nlohmann::ordered_map`, inherits its constructors, adds a `duplicates` vector of keys, and then aliasing `json` to `basic_json` over it. Because `json` is no longer `nlohmann::json`, the `adl_serializer<std::optional<T>>` specialisation has to become generic over the JSON type. Its `from_json` then needs `j.template get<T>()`.

Parsing must not change what callers see from documents. The parse path probably needs its own SAX builder. It would gather each object's members in a `std::map` while the object is open and move them in sorted order when it closes. It would also record keys seen more than once, keeping the last value. Arrays and scalars go where the parent expects, and parse errors are rethrown. Code that relied on sorted iteration or object equality of written objects still needs a look, since order now matters there. Tests should pin down three things: a record's declared member order in serialised output, ascending order after parsing, and `duplicates` with the last value kept for a repeated key.